Dropping files on the main window works badly. The window accepts every drag that carries files, so the cursor promises a drop even for files it will then refuse. It also takes whatever action the desktop proposes, so holding Shift can turn the drop into a move, which the source may treat as leave to delete the file. The window should refuse unwanted files while the drag is still over it, should still tell the user why, and should always take the files as a copy. This must hold over the edit boxes too, and the tests must drag files the way a real desktop does.

Today CveskDlg accepts any drag with URLs in dragEnterEvent so that a refusal can be explained later. In dropEvent it calls acceptProposedAction and only then runs classify_drop. The test fixture's drop helper copies that shape. It sends one QDragEnterEvent and one QDropEvent, both proposing CopyAction with no modifiers, for a single path, and returns true when both are accepted. That helper can't notice the two faults. A refused file still shows an accepting cursor, and a proposed move would be accepted as a move.

I'm moving the window's drop handling into a shared drop target. It is built with one callback that gives a refusal reason, drop_refusal of classify_drop, with "busy" meaning runUnderWay() or readingBatch_. The other callback, takeDrop, does the work, and the target also covers the line edits. The refusal is now decided as the drag enters, so the fixture has to act out a whole drag. I could keep the old two-event helper and only check acceptance. That would not pin down the action the window answers with, or what the user sees when files are refused at entry, and those are the points of this change.

The helper will take a list of paths, the actions the source offers (copy, move and link by default) and the proposed action (move by default). It holds the keys a desktop would use to propose that action: Shift for a move, Control for a copy, both for a link. It sends enter, then a move, and expects the move to be answered just like the entry. If the entry was accepted, it drops and expects the same answer. If the entry was refused, nothing is dropped. Instead the cursor is placed over the window and a QDragLeaveEvent goes to the window handle, because that is all a real desktop delivers when the user lets go over a window that refused. The target probably uses that leave, with the cursor still inside, as its cue to explain the refusal. I still need to check that in the target.

Taking the files probably happens after the drop has been answered, so the helper calls processEvents before it returns. Otherwise the assertions that follow would run before the input changes. The helper returns the action the entry was answered with, or IgnoreAction when refused. A one-path overload keeps the existing calls short.

The Import test changes to match. The old call that chained two drops with && becomes two checks that each drop is answered with CopyAction, even though a move was proposed. That pins down the copy-only answer. Later tests should cover refusal at entry while a run or a batch read is under way. They should also check that a drop over an edit never ends up as text in it. The dialog's header and source lose their drag and drop overrides and includes, and takeDrop moves to the private section.